The run's shared context is being reshaped so that a day's lines can be split into bands that run on different workers. The step that builds the initial soil state (day startDay − 1) still reads and writes through row buffers and output writers that the shared context owns, and it reports progress in a way that assumes one thread walking the lines in order. It needs to stop depending on that shared per-line state. The static soil rasters, the day's soil-state rasters and the snow rasters it writes must stay exactly as they are today.

Today BuildInitialState reads every input line into buffers that live on the RunContext: textureRow, initWaterTableRow, initSoilTempRow, carbonRows, biomassRows, soilDepthRow and maskRow. It unpacks the soil state through run.currentSoil and run.fieldRows, and fills run.snowRows. It writes the day rasters through the context's stateNext and snowNext writers. Progress goes through run.progress, with Restart at the start and Step(line, run.lines) after each line. All of that assumes one RunContext, one thread and one set of one-line buffers.

The context now keeps only what the workers share: the grid, an atomic error flag, the progress of a pass, the worker pool with its per-worker workspaces, and the rasters that the initial state reads. The row buffers and day writers are no longer members, so this function can't borrow them. Progress also changes shape. BeginPass resets a lines-done counter and restarts the reporter. LineDone bumps the counter and steps the reporter under a lock, measured against passLines, which the constructor sets to s.lines. That suits bands finishing out of order.

I'm giving the initial state its own local buffers instead of taking a worker's BandWorkspace. This phase runs once, on the run's thread, over every line in order. A workspace is sized and shaped for the canopy and soil phases, so reusing one here would tie this function to that layout for no gain. Locals sized to run.n make the phase self-contained. The same goes for the stateNext and snowNext writers: they become locals next to staticOut. The array sizes use the named counts kStaticSoilRasters, kSoilStateDayFields and kSnowRows rather than a bare 6. The context's declaration of kStaticSoilFields uses the same constant.

There are some details to hold. The carbonRows, biomassRows and fieldRows pointer arrays now point into the local vectors. Those vectors are never resized after the pointer arrays are filled, so the pointers stay valid. The texture and mask rows stay uint8_t, and the rest stay float. The snow rows are filled with constant values on every line, as before. The `if (run.error) break;` check keeps working with the atomic flag. An early break still reaches the close loops for every writer, now the local ones. passLines is set to s.lines in the constructor; LineDone steps against it, so before BeginPass here I need to check that nothing earlier sets it to a band-sized value. If something does, this pass's progress would be measured against the wrong total. The texture reader is still the context's run.texture, so that member has to survive the reshaping.

Elsewhere, every other user of the removed context members has to move too. The canopy phase already loads its state from CanopyBuffers rather than the context's rows, and the soil phase and the annual totals need the same treatment. Whatever followed the initial state and relied on run.stateNext being open, or on run.fieldRows holding the last line, must now reopen the day files itself. I should search for any such reliance.

A test should build the initial state for a small grid with a mask that leaves some pixels out. It should check that all six static rasters, the 37 day-field rasters and the three snow rasters of day startDay − 1 match their known values byte for byte. It should check that progress reaches the full line count exactly once. It should also force a read failure partway through and confirm that the failure is reported with the step name and that every output file is closed.